When filing a picture into a category folder fails, the error box only says "Unable to move file". It does not say which folder was the target or why the filing failed. A full disk, a read-only mount, a folder already sitting at the target name, and filing a picture into the folder it is already in all look the same. The user cannot tell what to fix. The error should name the target folder, use "copy" or "move" to match the action, and give the real reason, the way an unreachable category folder is already reported.

Today a failed move or copy in MoveCopySelected produces a single generic message, "Unable to move file". The existing tests expect exactly that text in two situations. One is a folder named c.jpg blocking the target in the walk test. The other is filing a.jpg into the folder it already lives in, either directly or through a symlink to that folder. The one nearby case that already reports well is the unreachable category folder. Its message is "Unable to access destination dir" followed by a newline, then "path: reason". I want filing failures to follow that same shape, so the user sees where the filing was headed and what stopped it.

The cause is probably that the step which performs the move or copy reports only success or failure. The specific condition or errno is lost before the message is built. I need to bring that reason up to where the error is raised, along with the category folder and whether this was a move or a copy. The new text is "Unable to move file into <folder>" or "Unable to copy file into <folder>", then a newline, then the reason. The folder is written as the category stores it, trailing slash included. For the symlinked category that means the link path, not the resolved one, because that is the name the user gave it.

The reasons come in two kinds. Conditions the code detects itself get their own wording. A folder in the way reads as "<target> is a folder or the file itself". Filing into the folder the picture already lives in reads as "cannot move <source> onto itself", and the source path is joined with JoinPath. Operating-system failures end in ": " followed by the system's error string, such as "No space left on device" or "Read-only file system". The part before that colon probably names the file involved, but I will not pin down its exact wording in the tests. They will check only the start and the ending.

Edge cases matter most on a full disk. A copy or move across file systems can fail partway through writing. The source must stay where it was, and no partial a.jpg may be left in the target folder. A read-only target should fail before writing anything. Both the move key and the copy key of a category must produce the wording that matches their action.

For the new test I mount two small tmpfs folders under the start folder. One is mounted normally and then filled with a filler file until writes fail. The other is mounted read-only. Mounting needs root, so the test skips with the mount error when either mount fails. A small guard struct detaches the mounts on exit. Two categories are bound to keys: Ctrl+A and Shift+F3 for the full folder, K and L for the read-only one. The test presses each key with row 0 selected.

The test accepts any text in the error box, then checks that the last prompt starts with "Message: Error | " plus the expected opening and ends with the reason. It also checks that a.jpg is still in the pictures folder and that nothing named a.jpg appeared in the full folder. The two existing tests get their exact new messages, and the own-folder loop now carries the category's folder alongside its slot.